The screenshot run does not capture two states. One is the live statistics page when no simulator is connected, where the help button blinks. The other is the tooltip on the current scenario's file name. Both are worth recording so reviewers can check them without running the program by hand.

The header comment of this file lists every picture the screenshot run saves and the state each one records. The runner in RunMainWindow already visits the tabs, saves info, preflight, livestats and credits, and asks for the tab tooltip and the Startup-box tooltip. It never records the blinking help button on the live statistics page, and it never records the tooltip on lblCurrentPilotFile. I plan to add both and document them here.

The button blinks only when cmdSimHelp is visible, meaning no simulator is connected, so I guard the capture on that. A single picture would catch only one colour. Sleeping a fixed time could land twice on the same colour. Instead I wait until BackColor changes, polling Settle(40) at most 25 times, then save, and I do this twice. That gives livestats-blink-1 and -2 at consecutive ticks. If the colour never changes, the loop gives up and saves anyway. The scenario tooltip follows the existing pattern: AskForToolTip, Settle(700), save. The header comment must name both new files, and the blink pair must be marked as appearing only without a simulator.